When the computer plays a move, its animation (the slide there and back, the pauses, the attack banner, the move-alert tone) is shown by waiting inside a blocking sleep. The window stops handling its event loop for the whole animation, and input queued during it arrives late. The move should instead play out on the window's own timers, with the event loop running throughout. Each square should look as it did when its step happened, even though the game has already moved on. The board should accept no moves until the animation has finished. Completion should be signalled exactly once.

Today the painter forwards each report from the rules straight to the board view. SquareChanged calls DrawSquare, AllChanged redraws every square and both trays, and BoardShownNow forces a repaint. Anything that has to wait, such as a slide pause or the banner, is held through a sleep, which the tests record in Pauses. The window only gets its events back after the whole move has been shown. The old alert test depended on this: it expected a click made during the wait to be delivered afterwards.

I want the painter to keep a move's reports as a queue of steps and then play them in order. Each step receives a "next" callback. It calls next at once if it ends at once, or later from a QTimer if it has to wait. Queuing the steps alone is not enough. By the time they play, the game state has advanced, so each recorded square step has to capture the square and its last-move dot at the moment it is reported. AllChanged likewise needs a snapshot of the board, the dots and the tray slots. Otherwise a square that the game has since emptied would show up empty too early. Reports made outside a recorded move should still draw immediately. The tests also need a switch that plays the steps synchronously through SleepMs, so that most tests keep their instant pacing.

The step player has to handle steps that end synchronously without recursing once per step. It does this with a small shared state that records whether next fired during the call or later. The done callback must be exchanged out before it is called, so it fires exactly once. BoardShownNow should use update rather than repaint when the board is visible, because the next pause will run the event loop and paint it then. Playing should report true from BeginSteps until done is called, so the board rejects input meanwhile. Turn handling and the alert tone then have to become callback-driven, and the alert test has to be rewritten: a click during the tone does nothing, and the user can move normally afterwards.

The new animation test records one square change, a slide there and back, a banner and a 40 ms pause. It then empties the square before playing. It should check that after PlaySteps nothing is done yet, the slide panel is visible and the banner is not. After pumping events until done, it should check that done fired once, the banner appeared at some point and is hidden again, and the slide panel is back at its origin and hidden. The square should still show a piece. No sleep should have been recorded, and at least two 250 ms pauses plus 40 ms should have elapsed.